Tool windows are registered by hand in the application setup, one registration call after each construction, and the tests have to repeat those calls. If one is forgotten, that window quietly drops out of the coordination between tool windows. Opening Custom Settings is also special-cased: its handler holds its own hard-coded list of windows to hide, plays the click itself, and centres the window over the main window. Each tool window should join the coordination on its own, and Custom Settings should open through the same shared path as the others, with the same hiding and click behaviour, so the two cannot drift apart.

Today `buildWindows` and `buildViewer` build each tool window and then call `m_tools.add` with its role. This covers Delete, Reset, TimerMotionMenu, ProgramInfo, About, CustomSettings, Viewer and MakeVideo. Every one of those windows except Custom Settings already receives `m_tools` in its constructor. The registration is therefore boilerplate that sits apart from the object it describes, and `TestDeleteDialog::init` has to copy it. I want the constructors that take `ToolWindows` to register their own role, probably in the shared base or in each constructor. Then the registration calls in `Application` and in the tests can go. That part lives in other files, and I still need to check each window class so that none is left unregistered.

The `prefPressed` handler is the other problem. It hides an explicit set of roles: Delete, Reset, CapturePreferences, TimerMotionMenu, Driver, ProgramInfo and About. It then plays `m_click` and centres `m_customSettings` on the main window's frame before showing it. That hiding and clicking is exactly what the tool-window coordinator should own. Spelling it out here means this list can fall behind when roles are added. I will give `ToolWindows` an `open(Role)` entry point that hides the other windows, plays the click and then runs a per-role opener. The click comes from a `setClick` called right after the main window is created in `buildWindows`, before any tool window is built.

Custom Settings is the odd one out. Its constructor takes no `ToolWindows` and it has its own placement rule. Rather than push that knowledge into the window class, I will register it from `Application` using an `add` overload that takes an opener lambda. The lambda captures the window pointer and `&main`, centres the frame on the owner's centre and shows it. `prefPressed` then reduces to `m_tools.open(Role::CustomSettings)`. The old hide list left out Viewer and MakeVideo. I need to confirm whatever set `open` hides behaves sensibly for them. MakeVideo is a child of the viewer, and the main window is locked while the viewer is open, so prefPressed probably cannot fire then anyway.

`AboutBox` no longer needs the click once opening goes through `ToolWindows`, so its constructor drops the `*m_click` argument. Its `open` slot is still connected to `aboutPressed`, and that slot should route through the coordinator rather than play the click itself. The other windows keep taking `*m_click` for now, since they probably use it for their own buttons. `ToolWindows` is a member that outlives these windows, so the captured raw pointers in the lambda stay valid for as long as the main window parents them.

There is an ordering edge case. `setClick` must run before any tool window opens, and before any constructor that might trigger sound through the coordinator. Placing it right after the main window is created satisfies that. Tests that build a `ToolWindows` must call `setClick` as well, as the delete-dialog test now does, or `open` will have no sound to play. I will check how `open` behaves when no click is set.

For tests, I want the delete-dialog test to prove the dialog registers itself without a manual `add`. A coordinator test should show that `open(Role::CustomSettings)` hides the other open tool windows, plays the click exactly once and shows the window centred on the main window. I also want to check that the About box still opens and clicks once, not twice.